When the network or a relay delivers a datagram twice, the agent treats the second copy of a body report or visual message as a new message. A duplicated body report starts a spurious cycle, and a duplicated visual message throws the view out of step. Such copies should be ignored. Messages the server really sends again must still be kept, and hear messages must never be dropped.

Today SensorThread::receiveOnce passes every datagram it reads straight to route. Two identical datagrams therefore look like two real messages. Text alone cannot tell a copy apart. Two visual messages in one cycle can be identical, and so can two body reports while the server clock stands still. Timing is the only thing that separates them: a copy arrives within a few milliseconds of the original, while genuine repeats are at least about 30 ms apart for visuals and a cycle apart for body reports. So I compare each message with the last one of its kind and call it a copy only if the text matches and the gap is under a window: 50 ms for body reports, 10 ms for visuals. The thread's reading time is a poor clock, because it can read late and bunch messages together. I therefore use the kernel's arrival stamp through SIOCGSTAMP, asking for it once at connect so stamping turns on, and falling back to gettimeofday when no stamp is available.

I classify messages the way routing does. Messages with 'h' at index 1 are hear messages and are never copies. At index 3, 'n' marks a body report and 'e' marks a visual. A negative gap, from a clock stepping back, is never a copy. Messages that are not copies become the new "last" of their kind. Tests should cover a same-text pair just inside and just outside each window, a hear repeat, and a backwards clock.